The program's version string comes from a preprocessor macro, TRX_VERSION. Several CLI sources define a "?" fallback when the build does not pass it. The GUI's --version output, its application version, the CLI's version command and capture file headers should all report the same version from one shared definition, so they cannot drift apart or silently print "?".

Today the GUI entry point prints TRX_VERSION for --version and passes it to QApplication::setApplicationVersion. The CLI files each carry their own #ifndef TRX_VERSION fallback to "?". So whether a given translation unit sees the real version depends on how the build passes the define. A file that misses it quietly reports "?". I want one typed constant, trx::k_version, in base/version.hpp, and every use site includes that header.

Since k_version is probably a string_view, it is not a C string. For Qt I build the QString with QString::fromUtf8 from data() and size(), cast to qsizetype. That way no terminator is assumed. The std::cout output works directly. In the capture header, string concatenation needs an explicit std::string(k_version). The local fallback blocks go away. A test should check that the CLI version command prints k_program followed by k_version, and that a capture header carries the same text.